Cold data is read around the page cache only on block devices, and wherever that is possible it is always preferred. That is not always faster. On a fast device such as zram, reading around the cache is several times quicker. On a disk the kernel reads far ahead of, or one cached by its host, reading through the cache wins. Regular files on local file systems could also be read around the cache, but today they never are. The program should measure both ways on the data it is scanning and keep whichever is faster.

Today a cold window goes around the cache whenever `direct_alignment()` is nonzero and the direct path is not off, and that happens only for a block device's second opening. A window of unknown residence always goes through the cache and is dropped afterwards. `open_direct()` does two jobs: it makes the second opening and it turns off the first opening's read-ahead. The choice between the two ways is fixed by the kind of input, yet which way is faster depends on the device underneath. So I want to widen where direct reads may happen and let timing decide whether to use them.

First, `direct_alignment()` should also cover files on a file system whose files are the kernel's own, but never one whose server opens files by name. Next, I split the read-ahead switch out of `open_direct()` into its own call, `begin_direct()`. While both ways are on trial, through-cache reads need their normal read-ahead, or the comparison would be unfair. Read-ahead should go off only once reading around the cache is actually kept. Finally, I add `now()`, a steady nanosecond clock on `CacheCalls`, so tests can supply a fake clock that reads advance by a cost per byte.

The trial alternates whole windows. The first cold window met is recorded with a compare-exchange on `first_tried_`. Windows an even distance from it go around; odd ones go through. That makes the choice per window and stable across threads. Alternating single reads would mix both ways inside one window and muddle the per-window drop accounting. Each timed read adds to `timed_bytes_` and `timed_ns_` under a small mutex. Once both ways have read `trial_bytes`, one window's worth, the way with fewer nanoseconds per byte is stored in `kept_`. On a tie I keep around, since it leaves the cache alone. Through-cache reads are timed only while the direct path is not off. When direct reads fail and the path goes off, timing is pointless because everything goes through the cache anyway.

Dropping needs care. A window of unknown residence read around the cache must not be dropped: the cache never saw those bytes, and the pages may belong to another program. So each window tracks `through_cache`, and `leave` returns early for an unknown-residence window that was never read through the cache. One subtlety: a head or tail shorter than the alignment is read through the cache even inside an around window. If that counted as a through-cache read, a page or two of someone else's data would be dropped. So a through-cache read counts only when it is at least the alignment, or when there is no alignment at all. Cold windows are still dropped whichever way they were read, because a file system may serve direct reads through its cache.

Something else outside this class must also change. The platform side needs to decide which file systems qualify for the nonzero alignment, and to move the read-ahead change into `begin_direct()`. The fake source in the tests needs `begin_direct`, `now`, a clock, and per-way costs. I still need to check where `begin_direct()` gets called once around is kept, and that `end_direct()` stays paired with it.

The tests should pin down the alternation and the choice. Take five windows with one nonzero byte at the end. If around is faster, every window except the second goes around and read-ahead is turned off once. If through is faster, only the first window goes around and read-ahead is never touched. If both cost the same, around is kept. In every case the direct and cached byte counts together cover the data exactly once, and no direct read is misaligned. The existing unknown-residence cases should now read the aligned bytes around the cache and drop nothing. A new file case with no alignment should stay entirely through the cache.